When the journal's disk stays full longer than the in-memory reserve can cover, the journal loses bytes. A replay of that journal still frames the stream as if nothing were missing. It can build a record out of bytes from both sides of the loss, and it renumbers every later reading. A replay should keep the meter's reading numbers across any loss, never join bytes across it, and count the readings that were lost.

The aligner frames the stream into records of N bytes. Feed always starts at byte 0, so it has no way to learn that bytes are missing. Whatever partial record is held gets completed by bytes that came after the loss. I'll add a Gap call that takes the number of missing bytes. It first counts them against any bytes still owed to a record an earlier gap cut. If the aligner is holding, it releases those records as framed, and it keeps checking_ unchanged across that release. If an end record shows up in that release, nothing more is done. Otherwise it drops the partial tail, sets skip_ to the bytes that would finish the cut record, and returns the ceiling of (held + gap) / N as the number of records taken or cut. Feed then drops skip_ bytes before framing anything.

I'm not filling the gap with zeros, because that would make fake readings. Resyncing by searching for a record boundary would break the rule that live and replay frame the same way. A gap that lands on a record boundary leaves skip_ at zero, and a gap that ends inside the owed bytes costs no records. The pipeline has to advance its numbering by the lost count, and the journal has to record where the gaps fall. A test should shrink the memory reserve, keep the disk full past it, and check that every missing reading is named.